Two test helpers that build the four-joint, three-member steel frame each write out the same material block by hand: the steel definition, its modulus, and the assignment of steel to all members. They should share one definition of that block. That way a change to the frame's material only has to be made in one place, and the two helpers cannot drift apart.

Right now `sections()` starts with `kFrameJoints` and `kFrameMembers`. It then spells out inline DEFINE MATERIAL START, ISOTROPIC STEEL, E 2.05E8, END DEFINE MATERIAL, CONSTANTS and MATERIAL STEEL ALL, followed by MEMBER PROPERTY BRITISH and the caller's lines. The `frame()` helper in the other test repeats those same six material lines. The joints and members already come from shared constants in the common header, so the material is one piece that is still duplicated. I'll add a matching shared constant next to those two and have both helpers use it.

The material keeps exactly six lines with the same text and order. That matters because the comment in `sections()` says MEMBER PROPERTY BRITISH is line 13 and the caller's lines start at line 14. Tests probably check error line numbers against that layout. After the change, I'd like a test that feeds a bad property line through `sections()` and confirms the error is still reported at line 14. Other tests that build the frame by hand probably need a look too.